The working-day GUI test has collected leftovers. Its helpers accept options that no caller uses: the click helper takes a mouse button, and the typing helpers take a final key and handle empty text. Two member fields of the test class are assigned or declared but never read. The comment on the "quiet" check describes it wrongly. The final diff check computes the same table difference twice. I want the test trimmed to what it actually does, so that a reader is not misled about what it exercises and its failures stay easy to follow.

The helpers at the top of the test are written as if they served many callers. `click` takes a `Qt::MouseButton` that defaults to left. `retype` takes a final `Qt::Key` that defaults to Return, skips that key when it is `Qt::Key_unknown`, and presses Delete instead of typing when the text is empty. `typeInCell` only passes that key through to `retype`. I believe every call in the day uses the defaults and non-empty text, but I need to check each caller of these three helpers across the file before removing the parameters. A right-click goes through `contextMenu`, not `click`. If any caller does pass a button or a key, the build will fail and tell me. That is a good reason to remove the parameters rather than leave them: dead options suggest the test covers things it does not.

With the parameters gone, `click` always sends `Qt::LeftButton`. `retype` selects everything with Ctrl+A, types the text and presses Return. `typeInCell` still presses F2, waits for `isEditing()`, and then calls `retype(text)`. The empty-text branch needs some care. With the Delete path gone, an empty string after Ctrl+A types nothing and leaves the selection in place, so no caller should rely on clearing a field that way. I will confirm no call passes an empty string. The doc comments should say "then Enter" rather than "then `key`".

In the class, `qcFolder` is declared and, as far as I can tell, never used. `qcTestDeleted` is set from `listed.at(row)` in the QC step just before the right-click, but nothing reads it afterwards. Both go, along with that assignment; `qcTestsLeft` stays. I need to grep for both names to make sure no later check depends on them.

The comment above `quiet` says a step ends "with nothing told and the record free". The body I can see only collects `told(messages)`. I will rewrite the comment as "Nothing was told to the user; what was is printed", which matches what it checks. Whether it also checks the record state still needs a look at the rest of the function. If it does, the comment should mention that too.

In `checkNothingElseChanged`, `test::dumpDifferences` runs twice: once as the argument to `parseDifferences`, once to fill `all`. I will compute `all` once and parse from it. That avoids a second dump of the central tables and guarantees both values come from the same snapshot. None of this changes what the test asserts, so the check is simply that the whole working-day test builds and passes as before.